The page-fit checker's count of "views" for a page (how many times the reader must continue before the page is fully shown) can disagree with what the message window actually shows. The checker breaks rows a little wider than the window does, so for some pages it reports fewer views than the reader sees. I want its count to match the message window exactly on both 768- and 1080-pixel screens. That matters because authors trust the checker to flag pages that overflow. Real prose should be used to confirm the match.

Today `PageFit` sets its area to the label width from `LayOutWindow` minus twice `TextSideMargin`. It lays each page out with `PageLayout::Lay` at an unbounded height, collects the row heights, and passes them to `CountViews` from view_count.h. `MessageLabel::Rearrange`, by contrast, also subtracts the advance of `kContinuationMark` from the width before handing it to its views. That way the mark keeps room after the longest row. The checker never subtracts the mark, so a row that just fits for the checker wraps in the window, and the view count can come out low.

I do not want to copy the subtraction into `PageFit`, because the two would drift apart again. Instead I will put the rule in one static, `MessageLabel::RowWidth(font, text_width)`, and have both `Rearrange` and the `PageFit` constructor call it. I will also have the checker break rows with the same steps the label uses: `SetFormat`, `SetText`, `BreakAll` and `RowHeights`, rather than the one-shot `Lay`. The reference row height then comes from the first of those heights. `CountViews` belongs beside `ViewStarts` in view_arithmetic. It is defined as the size of `ViewStarts`, with zero for a page with no rows. The view-arithmetic test should check that it agrees with the expected starts in every case, including the empty one.

The main test builds a real `MessageLabel` laid out exactly as the window would be for each screen, using the same frame estimate, margins, geometry and font. It feeds the label three-line pages from the opening lines of two prose texts, each starting with CR LF and ending with the ▼ mark. Before each page I clear the label so it starts from the first view. I then count views by calling `Continue` until it stops and compare that count with `MeasureByLayout`. The test also requires that more than three pages need several views, so it cannot pass on single-view pages alone. The test needs a `QApplication`, which probably still needs a look in the test setup.